CLI commands reach the device through free exchange functions that read settings from a process-wide mutable command context and use a hidden process-wide serial channel. The system information command should go through the same per-command device access as the profile commands, so that the commands stop relying on that global state.

Today run_information calls request_system_information() with no arguments. It relies on the exchange layer's process_serial_channel and on current_command_context, which holds settings such as the time-out. Other code pokes at that global. The profile commands, for example, raise the time-out for verification and set show_data_string. The exchange functions are moving to take a channel and explicit exchange_settings. Reply time-outs become reply_timeout errors, and the time-out is in milliseconds rather than whole seconds. So a call with no arguments will no longer exist.

I could give every command a channel and settings of its own. Instead, I am routing this command through device_for_command().information(), the same per-command device the profile commands use for download and read_back. That keeps channel and settings handling in one place. This file's includes move from the events context and the exchange header to the cli command_context and console_device headers. The printed output should stay the same. A test should check the exact stdout of the information command against the simulator. It should also check that a silent device still produces the same failure report and exit status.